When extraction finds an existing file and leaves it untouched, whether from the overwrite mode, a "No" answer, a date comparison or a read-only attribute, it does so silently. The extract command reports success even though the item was never written. A kept file should be named together with its reason, and the run should not end with a success status.

Today OpenFileTarget in the base archiver returns nullptr in five places when the target exists. These are a read-only file when ReplaceReadOnly is off, a declined prompt, omNever, omIfNewer when the disk file is not older, and omIfOlder when it is not newer. Nothing reports any of these outcomes. A caller can't tell a kept file from an extracted one, so the CLI exits 0. I want a hook in the same style as DoConfirmOverwrite: a virtual DoKeepExisting that does nothing in the base class and takes the item name, the destination path and a reason. For the reason I'll declare a small enum next to the other event types in this header, with one value per return path. That lets a front end say more than "exists".

Each early return should go through one local helper, so no path is missed. TCliArchiver overrides the hook and forwards to a settable callback. The extract command counts kept files. Unless --quiet is given, it prints "kept: NAME (reason)" with '/' separators, and any kept file makes the exit status 1. The help text needs to say this. Tests should cover each overwrite mode against an existing file, plus a read-only target, and check the reason given, the message, its absence under --quiet, and the exit status.